The dance minigame tests drive the game with a file-level step constant whose name, `kDt`, says only "a delta". The same tests also reason about song time, note-clock time at different speeds, and seconds converted into frame counts. It is easy to misread which clock a given number belongs to. I want the constant to be named so it plainly means the fixed time of one simulated frame. Its value and every test's behaviour must stay exactly as they are. This should make the timing assertions easier to read and safer to extend.

The test file declares one constant, `kDt = 0.1f`, and uses it everywhere the tests advance the game. The `UpdateUntil` helper passes it to `m_game->Update` on each iteration until its predicate holds or the limit runs out. The individual tests call `game.Update(kDt)` in single steps and short loops. The random-level test passes it to `SpawnNotes`. Several tests also use it as a unit conversion. `made.push_back(frame * kDt)` turns a frame index into seconds. `seconds / kDt` turns a travel time into a frame count. The note-travel expectation multiplies frames, `kDt`, speed and 100 pixels per second.

The problem is readability, not behaviour. These tests juggle several notions of time. There is song time, as in the comment "Song time 0.4". There is the note clock, which runs at the dance speed, as in "0.8 s of note clock at speed 2: four frames later". There are plain seconds, as in `seconds = 3.62f / speed`. A bare "dt" does not say which of these it is. In the conversion expressions especially, a reader has to stop and work out that it means wall time per frame and not a scaled or song-relative step. The name should carry that meaning: `kFrameDt`, the fixed step of one simulated frame.

I considered leaving the name alone and adding a comment at the declaration. That helps only whoever reads the top of the file, and the confusion arises at the use sites far below it. I also considered something more verbose, such as a seconds-per-frame name. That reads well in the conversions but bloats the many one-line `Update(...)` calls. `kFrameDt` keeps the short "dt" idiom that `Update` and `SpawnNotes` callers expect and adds the one word that was missing. The value stays at 0.1f. The point is that nothing numeric changes.

Because the arithmetic is untouched, the float quirks the tests already allow for still apply. One example is the comment about "one more where the float steps fall short" in the missed-note test, whose three extra frames plus an `UpdateUntil` allowance of two depend on exactly this step. Another is the `EXPECT_NEAR` tolerance of 0.01 in the note-travel test. The `static_cast<int>(seconds / kFrameDt)` truncation gives the same frame count as before. The loop counts written as literals, such as 3, 6 and 600, and the `UpdateUntil` limits are tied to 0.1 s frames. They stay as they are and stay correct.

The rename has to reach every use in the file. That includes the helper, the due-moves test, the note-travel test, the random-level spawner loop, the scoring test, the missed-note test and the weight test. Any leftover reference would fail to compile, which makes mistakes easy to catch. I should still grep for `kDt` afterwards in case other test files declare a constant with the same name. If they do, they probably deserve the same treatment for consistency, but that needs a look.

No new test is needed for a rename. The existing suite is the check: it must compile and every expectation must pass with identical results. That confirms the value and all the timing-dependent assertions, namely note order per frame, the 362-pixel crossing, twenty spawns one or two seconds apart, and the missed-note penalty timing, are unaffected.